The emulator's speed shortcuts have no single switch that holds for the whole machine. Only idle-unit skipping can be toggled, through its own setter, and VDP2's fast paths sit in a global. A run needs a way to have every chip take its plain path (`--plain`), so results can be checked against the fast one, and the tests need per-machine control instead of mutating shared state.

Right now CMachine keeps a single m_skipIdle flag, set through setSkipIdle, and runSlice reads it. The other fast paths are out of reach. VDP2's switches live in a global, vdp2::fastPaths, which tests save, change and then restore. The CPUs, VDP1, the sound CPU and the SCSP each have their own toggle that nothing sets from one place. I'm replacing the flag with a Shortcuts record on CMachine. It has a virtual setShortcuts. CSystem overrides that to store the record and then pass each chip its part: waitLoops goes to both SH-2s, vdp1Primitives to VDP1, the Vdp2 sub-record to VDP2, soundIdleLoops to the 68k, and silentSlots to the SCSP.

The CSystem constructor has to call setShortcuts(m_shortcuts) so the chips start out matching the default record. Because this happens in the constructor, I qualify the call as CSystem::setShortcuts so it is explicit. The command line gets --plain, which applies Shortcuts::plain() before prepare. The existing tests move from setSkipIdle to shortcuts.idleUnits. The VDP2 compose tests move from the global to per-instance setFastPaths, so they no longer need to restore anything.

Tests should check two things. First, every chip actually receives its switch. Second, idle skipping on and off still give identical results.